The choice between compressors and none is made at link time: a program that only expands must link its own refusing compress function so the compressors stay out. That is brittle and shapes the build around one file. Programs that only expand, such as the loader, should drop the compressors by simply not asking for them. Tests must be able to pin both cases: compression refused when absent, available when present.

Today RunCodec reaches the compressors only through CompressWithMethod, which sits in a file of its own so that a program that only expands can link a refusing replacement. That swap happens at link time. Tests cannot check both a refusing build and a compressing build in one binary, and some, like the archive writer round trip, skip methods through CanCompress. I want the engine to hold only the expanders, plus a table of compress functions per method that it consults at run time. This header then exposes a single call, RegisterCompressors, which registers CompressLzh and CompressLh5. The loader never calls it, so it never references those functions and the linker leaves them out.

In the engine, RegisterCompressor and HasCompressor need adding. Compressing with an unregistered method must raise EUnrecognizedCompressionMethod. RLE stays refused with its existing message; LZH and LH5 get a separate message. Registering nullptr should unregister a method, so one test can cover both states. Programs and tests that compress must call RegisterCompressors once, before their first run. A test should check that a refused run reads nothing from the source, and that LZH and LH5 are registered after the call.